When the log file is moved or removed while the process runs, the log tries to open its name again. If that fails only because the process is out of file descriptors, memory or disk room, the log is closed for good and every later line is lost, even after resources come back. Instead, lines should keep going into the file that is still open, the situation should be reported once, and the name should be tried again with each later line. The spdlog-based file sink should get the same treatment.

Today `ReopenIfRemoved` calls `close()` before it even tries `OpenJudged`. When the open fails, nothing is attached, and the message says the file "can not be made again". A brief EMFILE or ENOSPC therefore ends logging for the rest of the run. Closing first is also why the old file cannot serve as a fallback. There is a second problem in `Attach`: when `platform::FileBufferOver` returns null, `m_pBuffer` is reset, which frees the old buffer, while `rdbuf` probably still points at it.

My plan is to open first and decide afterwards. If the fd is negative, `why` is empty (so it was not a judged refusal such as a foreign file at the name), and errno is EMFILE, ENFILE, ENOMEM, ENOSPC or EDQUOT, I leave the current buffer in place and return through `SayLate`. `SayLate` prints once, guarded by `m_bLate`. Otherwise I clear `m_bLate`. On success I `flush()` so pending bytes reach the moved file, then `Attach`, which drops the old buffer and closes that file. On any other failure I `close()` as before. `Attach` should fall back to the stream's own never-opened filebuf, so `rdbuf` never dangles and `is_open()` reports false. I am not adding a retry timer, because the existing per-line check already gives the next attempt. `SayLate` reads `errno` through `strerror`, so nothing may run between the open and that call; the hook runs before the open, so that holds. The declarations and `m_bLate` go in the header. The spdlog sink needs the same errno check, and it should zero `errno` before its open.

A test should lower RLIMIT_NOFILE, move the log, and write lines. Those lines should land in the moved file, with a single notice. After the limit is raised, the next line should reopen the name. Separately, a non-transient failure should still close the log with the old message.